Today the dialer's contacts and call-record pages give no way to block a number from a row, and contacts cannot be brought in from a file or saved out to one. Users want to block or unblock a caller from the list, and to import and export their address book (vCard, CSV or Excel) without retyping it. Both matter for keeping a phone book and keeping spam callers out.

In the main window's constructor, the records page is built from only the call log, and the contacts page from only the contacts host. Neither can reach the blocklist, and the contacts page has nothing for moving contacts between the book and a file. The pages themselves are gaining a row menu for blocking and import/export buttons, so they need these services handed in. MainWindowHosts already carries everything the window owns, so I add blocklist and contactImport there and pass them through. I do not want the pages to reach for globals.

The contacts page now needs four things. Rather than growing its argument list, I bundle them in a small ContactsPageHosts. The documents folder goes in as a QString, converted from the desktop host's std::string, so the file chooser can start there. The records page takes the blocklist as an extra argument after the call log. Every caller of MainWindowHosts has to fill in the two new references. Tests should check that the contact menu blocks the right number, and that export of ticked contacts only is offered when some are ticked.